Coroutines waiting on an event channel or a queue job are resumed on the main loop, and each does this its own way, straight through the current application instance. If that instance is missing when the wake is posted, the wake is lost and the waiter never resumes. Both should hand resumption back to the main loop in one shared, consistent way.

Today `EventChannel::postWake` calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda that calls `state->wake()`. It looks up the application at post time, from whatever thread the producer runs on. `QueueJob` repeats the pattern in its queue callback, but guards against a null instance and simply skips `state->resume()` in that case. The two sites already differ, and both lose a resumption if the application is gone or not yet reachable when the post happens.

I want one helper in DisplayCore/Control that both call. `post` takes the wake or resume closure. `attach` is called while the awaiting coroutine is suspending on the main thread: in `EventChannel` right after the main-thread check, in `QueueJob` before the waiter is stored. That probably pins the main-loop target at the point where we know we are on it, rather than looking it up later from a foreign thread. The controller's waits are being moved out into their own file at the same time, so I should check that those waits use the same hand-off. The `<QMetaObject>` includes can then go. Tests should pin down three things: a wake sent from another thread resumes the consumer on the main thread; resumption never happens inside `send()`; and it is clear what happens to a post that arrives after the application has gone away.